When a peer sends data and then closes, the close can go unnoticed. Connections stop reading after a short read, and with edge-triggered readiness no further wake-up arrives, so a half-closed connection lingers until its deadline. Every accepted connection should notice the peer's close promptly, whichever order data and close arrive in.

The listen connection's OnIn hands each accepted descriptor to the manager with a hand-written EPOLLIN | EPOLLET mask. The shared interest masks in bd_poll.h are gaining EPOLLRDHUP, and BdConnection::OnEvent will route EPOLLRDHUP to OnIn. That only helps descriptors registered with those masks. An accepted socket registered with its own literal would never get the flag, and a close that follows the last read would still be missed. So I use kBdReadInterest here and include bd_poll.h, rather than adding EPOLLRDHUP to the literal. With one definition, this registration and the rest of the framework cannot drift apart.

Nothing else in this file changes: the timeout and ownership handover stay as they are. Other hard-coded masks in the project probably need the same treatment. The framing test should register through a real manager with kBdReadInterest and check the close flag both when the close arrives with the data and when it arrives after the packet has already been parsed.